The off-engine-rate audio tests (for example, 44.1 kHz AAC played at the engine's 48 kHz) check that audio arrives at the pace of its own timestamps, within 1 % of wall time. Today they can fail on a loaded machine. The pace is a least-squares fit over every read, so a stretch where the reader goes unscheduled drags the slope down, even though the library produced audio correctly. The pace check should ignore reader stalls, and it should still catch audio that really is produced too slow or too fast. The tests need to be trustworthy on busy CI hosts.

At present `PaceSlope` fits an ordinary least-squares line to all the (wall time, audio read) pairs, and the tolerance comment relies on the count of reads to average scheduling noise out. That averaging holds only for small jitter that is symmetric. Scheduling delay is one-sided: a read happens at or after the audio was made, never before it. When the reader is held up for a while, a whole run of points falls below the production line, and the fitted slope bends. On a loaded machine this can push the result past the 1 % bound of `kOwnRatePaceTolerance` while the decoder is fine.

The production line is the upper edge of the reads, not their mean. My plan is to keep the plain fit under a new name, `LeastSquaresSlope`, and have `PaceSlope` split the run into `kPaceWindows` (eight) equal wall-time windows. From each window it keeps the read furthest ahead of the clock, meaning the one with the largest read-minus-wall, and fits only those eight points. A reader stall then lowers at most the windows it falls in, and only if the reader never catches up inside that window. Audio that is truly made slower or faster than the clock still moves every window's best point, so it still shows in the slope. I prefer this to widening the tolerance, which would hide real rate errors, and to a robust regression, which is more code for the same idea. Taking only the overall maximum would not give a slope.

Edge cases: with fewer than 2 × 8 points, windows could be sparse, so I fall back to the plain fit. The window index divides by a span that is last minus first plus one, which keeps the last point's index below 8. Windows with no point are skipped rather than entering as (0,0). If that leaves fewer than two picked points, `LeastSquaresSlope` returns 0.

The test comment above `kOwnRatePaceTolerance` needs rewording, because it describes averaging over some 400 reads. The tests themselves keep their 1 % bound. In the decoder, the resampling output span is now derived from RTP clock ticks rather than decoded samples when the format's clock rate differs from the decoder's sample rate. That is a real production-pace change which these tests should confirm. What the tests must pin down is that the slope matches timestamp pace within 1 % even when the reader is delayed.